The fake Consul used in tests always binds to a free port that it picks itself. A test therefore cannot start the store only after the client already points at a known address. That is how we would check that changes made while the store was unreachable are sent again once it comes up. The fake should be able to listen on a port the test chooses, and it should keep the current behaviour when no port is given.

Today the FakeConsul constructor routes /v1/kv/ to handle and then listens on 127.0.0.1 with port 0. The address a client must use only exists after the fake is built. For a retry test I want the reverse order. I pick a free port first and point a consulAPI client and Mirror at it. I let the saves fail while nothing listens there. Then I start the fake on that same port and advance the clock so the retries go out.

I'm giving the constructor an int port parameter and passing it to listen. I'm not adding a separate listen call, because that would touch every existing user. In the header the parameter defaults to 0, so current uses still get a free port, and it is marked explicit. The freePort helper can race with another process taking the port, which is tolerable in tests. I'm also wrapping the long listing-status return line while I'm in the file. The new test should pin down that the retried changes arrive in order, with the latest content of each key winning.